After F2 (repeat login), reminders and messages drawn during the login are left over the work area. The main screen, the basket and the user field are not restored. Likewise, cancelling a whole receipt redraws the main screen but leaves the basket blank. The till should look intact after both actions.

At present F2 in RunCommandKey calls RepeatLogin and nothing more. Anything the login puts up, such as reminders or messages, stays over the work area. The user field is also not refreshed for the login's result. CancelWholeReceipt redraws the main screen after CancelReceipt, but it never calls ShowBasket, so the basket lines vanish. I'll wrap the F2 path in a small function that calls RepeatLogin, then DrawMainScreen and ShowBasket. It then writes the user field with WriteUserField, checking the session's currentUserName against kNoUserName. When there is no user, it shows "Kein Benutzer!" flagged as no user, so the field matches what the login left.

I'm keeping RepeatLogin itself untouched because it probably has other callers that do their own redraw. CancelWholeReceipt just gains the ShowBasket call. Its notice now leaves the ending key pending, so the main screen handles that key. Tests should cover three things. After Ctrl+F7 with a cancellation, a wrong number or Escape, the basket shows again. The trailing key is consumed by the main loop. After F2, the user field shows the new name or "Kein Benutzer!".